When a cosign public key file holds no key, the error message echoes the user-supplied path exactly as typed. Other messages across the CLI and libraries display user-supplied paths and locations in one shared display form. This message should match them, so output stays consistent.

In `public_key_of`, when `signing.public_key_path` is set and `holds_no_key` reports the file content as keyless, the failure text formats `*signing.public_key_path` directly into "public key file '{}' is empty". Elsewhere, the pack, unpack, parse, show and search messages are moving to `platform::shown_url`, and the CLI-local `shown_location` is being replaced by it. This file sits in the oci/signing layer, not in `commands/`, so the platform helper is the one it can reasonably include. A CLI-side helper would be the wrong dependency direction. I add the `velmora/platform/shown_url.hpp` include and wrap the path in the message.

Only the empty-key branch changes. When `read_file` fails, its error is returned as is, and I still need to check whether that error text embeds the raw path. The `holds_no_key` check and the returned key content stay the same. A test should point `public_key_path` at an empty file whose path `shown_url` transforms, and check that the message contains the transformed form rather than the raw one.